The --list listing says where each message starts, but not where the interchange and group around it begin. Someone who reads just one byte range of a big file cannot join a message back to envelope headers that started before that range. I want each --list row, in both TSV and JSON, to also give the offsets of its interchange header (UNB/ISA) and group header (UNG/GS). A missing envelope should give an empty field in TSV and null in JSON. The --split manifest keeps its current columns.

The shared test helpers describe the expected listing with one header string, TSV_HEADER, and one Listed struct per row. tsv_rows and json_rows_are build or check the same 14 fields from that struct. The split tests build their manifest header by putting "piece\t" in front of TSV_HEADER. That only works while the listing and the manifest have the same columns. The tool now writes interchange_offset and group_offset after the fault column in --list: numbers, or empty in TSV and null in JSON when the envelope is missing. The manifest does not get them, so the helpers have to stop treating the two headers as one.

I'll keep the old column list as ROW_HEADER. TSV_HEADER becomes ROW_HEADER with its newline trimmed and the two offset columns added. MANIFEST_HEADER moves into the helpers and is built from ROW_HEADER, so the split tests use a header without the offsets. The other choice is to slice the new TSV_HEADER wherever a manifest is expected. That spreads string surgery across tests, and one named constant is cleaner.

Listed gets two string fields. Strings fit because the TSV side needs an empty field for "absent", and JSON maps empty to null. The defaults are interchange "0" and group "". Most fixtures hold one EDIFACT interchange at the start of the file and no UNG, so existing rows probably stay correct without edits. The fixtures that differ need explicit values: x12_rows gets "0" and "106", and the EDIFACT example rows give the UNB offset 9 or 10. I should still check truncated_rows and the other builders against what the tool really reports, in case any fixture starts its interchange somewhere other than 0. tsv_rows adds the two fields at the end, and tsv_field escapes them the same way as the rest.

In json_rows_are, the key count goes from 14 to 16. Each offset must be present, and it must be null when expected empty, or a number whose decimal text equals the expected string. That text comparison uses std::to_string on the parsed number. If the mini JSON parser keeps numbers as integers, "106" matches directly; if it uses floating point, the text would not match, so I need to check that type. The tests should pin a message with no group (empty/null), an X12 row where both offsets are set, and a manifest whose header and rows still have 15 columns. Tests in other files that match listing text exactly, such as the tab-escape check, need the two new trailing fields added.